Once a document is signed, the result object has two gaps. Reading the signed copy back in pieces, the way the page consumes it, is not checked to produce the same Base64 text as a standard encoder. The signer's certificate details may also not survive after the originating request is destroyed. I want the streamed Base64 to match a reference encoding of the signed file, and I want the result's record to keep a usable certificate (subject, private key) and file after the request is freed. Without that, callers that drop requests early can end up with dangling data.

Today the SignedCopyAndItsRecord test ends by checking the record's certificate subject and the certificate's error. It never drains ReadStreamData, so nothing confirms that the pieces, once joined and stripped of newlines, equal what coreutils' base64 -w0 gives for result->File(). I extend that test. It loops over ReadStreamData until it returns an empty piece, capped at 100000 pieces so a broken stream cannot spin forever, then checks that Error() is still 1, removes the '\n' characters and compares the text to the output of running base64 through a new helper process header. Using the system encoder as the oracle is better than hand-coding a decoder in the test: it checks the wire format the page expects without copying the implementation's logic.

The second concern is ownership. The CertInfoBase in the result's list probably points at the certificate held by the request. If so, resetting the request leaves it dangling. The fix on the engine side is for the result to hold its own reference or copy of the certificate and signer details, and not borrow them from the request. I also need to confirm the signed file is not tied to the request's lifetime, for example by being cleaned up in its destructor. A new test, SignedRecordOutlivesTheRequest, signs a request and resets it. It then checks that GetCertificate() is non-null, that the subject is still "Pendrel Test Signer", that HasPrivateKey() is true and that the file still exists. Running it under a sanitizer would catch any use-after-free that remains.